The recording fuzzer and the format tests each rebuild a recording's full text on their own, from the header text plus every event line. That duplicates how the game writes a recording. The text of a whole recording should come from one place, so the checks test what the game actually produces.

The fuzz target keeps a private `texte_de` in an anonymous namespace. It concatenates `korva::texte_en_tete` of the header with `korva::ligne_evenement` for each event. It calls this once on the parsed recording and once on the re-read copy, and traps if the re-read fails, the events differ, or the two texts differ. The format test does the same loop inline, and there it even runs the event loop after the save and registry branches. If the game's way of writing a recording ever gains a footer or a separator, these copies would keep passing while no longer matching the game.

I'm adding `texte_enregistrement` next to `ligne_evenement`, declared in the header with the others, and dropping the local helper. Keeping the helper and only pointing the test at it would still leave a fuzzer-only definition. The round-trip conditions stay exactly as they are, including the `relu.evenements != lu.evenements` comparison. The fuzzer should still pin that writing a parsed recording, reading it back and writing it again gives identical text.